The statistics window script has two faults in the running monitor. A poll whose values a graph refuses, such as a nan or -nan, or a poll arriving after one graph window has been destroyed, should cost only that one point. Today it probably also stops the other graphs from growing. Such a call should still fail with the first error and print nothing. Separately, a window manager's close runs at global level. There it must still withdraw a graph window, leaving it collecting data, and closing the statistics window must exit the program with status 0.

graph_evaluation takes a poll number and the max, min and average values, and appends a point to five graph elements: min, max and average on the all-values graph, min on the minimum graph, and max on the maximum graph. As I read the script, the appends run one after another. The first one that errors probably ends the call, and every append after it is skipped. A nan average is refused with "domain error: argument not in valid range". A -nan max fails earlier, in the arithmetic on max, with "can't use non-numeric floating-point value as operand of \"-\"". A destroyed window gives "invalid command name". Any of these probably starves graphs that had nothing wrong with them.

What I want is for each append to stand alone. A value that one element refuses, or a graph that is gone, costs only that element's point. The call keeps going, and at the end it returns TCL_ERROR carrying the first append's error, with no output on stderr. I could instead catch and swallow every error, but callers should still learn that a poll was partly refused. I could also report the last error, but the first is the one that explains the call. So I will catch each append on its own and remember the first message.

The close behaviour matters because a window manager's WM_DELETE_WINDOW handler runs at global level, not inside whatever proc built the window. The same goes for scripts that arrive as messages. The receive side of the PVM interpreter is changing to evaluate an incoming script as a top-level script of its own, as Tk's send does, rather than with a plain Tcl_Eval at whatever depth the event loop happens to be nested. The protocol handlers in the script therefore need a look. Any reference that only resolves inside the building proc would probably break when Tk runs the handler at level #0. Closing a graph should withdraw it. Closing the statistics window should call exit once with no arguments, because in the running monitor the program's own exit replaces Tcl's.

For the tests, I will add a Result() helper to the interpreter wrapper that returns Tcl_GetStringResult, so each call's error text can be compared directly. The window-manager test builds the statistics window and, for each of the all, min and max graphs, builds the graph. It runs the protocol command through uplevel #0 and checks that the window is withdrawn. Then it sends a graph evaluation and checks that the withdrawn graph still gained data. After that it renames exit to tcl_exit, defines an exit that records its arguments in a list, runs the statistics window's handler, and expects exactly one recorded call with no arguments. It also expects the window to still exist, since the real exit never ran.

The append test is table-driven. It covers a nan average, a nan min, a -nan max, the minimum graph destroyed, the whole all-values window destroyed, and a clean poll as the control. Each case uses a fresh interpreter and runs three polls. For every poll it checks the code, the exact error text, and an empty capture.

Afterwards the test goes through the five elements. An element whose graph no longer exists must be one that was not expected to grow. Every other element must hold six values if it grew and none if it did not. That pins down both halves of the requirement: refused or missing graphs stay empty, and every other graph keeps growing.